The three batch plot result windows each wire themselves into the drawing in their own way. Each hooks the marker-erase notification separately, and each chains the preview row-count callback with its own per-kind function. A precedence rule decides which window wins when more than one is open. The batch plot driver's progress, stop and close calls only reach the file-batch windows, not the paper window. I want every result window to behave the same way: whichever one is open gets progress, stop and close from the driver. Erasing a sheet marker in the drawing should remove the matching row, and preview should ask it for its row count.

Today Dlg_BPlot3 declares Plot_Progress_Begin, Plot_Progress_Step, Plot_Progress_End and Plot_Done_Close as plain members, noted as called by the paper driver. It keeps its own Stop_Flag. It also exposes two free functions. BPlot3_Preview_List_Count(int kind) returns the row count for kind 3. Hook_BPlot3_Marker_Erase lets the erase notification remove the row of an erased marker, but only while g_Dlg_BPlot3 is open and g_Dlg_BPlot1 is not. OnInitDialog calls that hook, then swaps g_Preview_List_Count to its own function after priming it with kind 0 so the other kinds' counters survive. Dlg_BPlot1 and Dlg_BPlot2 repeat the same pattern with their own pair of functions. The batch progress header says its calls act only on Dlg_BPlot1 or Dlg_BPlot2. So three copies of nearly identical glue exist, and there is a hand-written precedence rule between them.

I plan a common base, Result_Window, which all three dialogs inherit alongside CZcUiDialog. The progress and close members, Delete_Sheets and Row_Count become overrides. A new Row_Marker(row) returns a pointer to the row sheet's Marker_Id, or null when Row_Sheet gives null outside the list. With that, one erase handler and one preview-count function can work against whatever result window is open. Each OnInitDialog just calls Hook_Result_Windows, and the per-window hook and count functions can go away. Stop_Flag leaves the dialogs, probably to live once in the base so the driver's stop check doesn't care which window it faces. I prefer this to adding a third branch to the existing chains, because each new window would otherwise need more cross-window precedence logic.

Other code has to follow. Every caller of the removed BPlot*_Preview_List_Count and Hook_BPlot*_Marker_Erase functions, and every reader of Stop_Flag on a dialog, still needs a look. The batch progress header's comment now describes the open result window generally. Dlg_BPlot2 gets the same Row_Marker, returning a Plot_Drawing2's Marker_Id. The shared erase handler must look up rows by Row_Marker and call Delete_Sheets without erasing the marker again. It must also tolerate null for out-of-range rows.

A test should open each window in turn and erase a sheet's marker in the drawing, checking that exactly that row disappears. It should run a batch plot from the paper window and see progress advance, Stop halt it and closing refused while Plot_Running. The preview row count must match the open window's list. Opening one window after another closes should also leave the hooks pointing at the live window.